The lens flare takes the whole launcher context, even though it only needs screen settings, the material manager and the interface's own records. That hides its real dependencies and makes it hard to build one with narrower services. It should be constructible from just the core, render and interface parts it uses, the way the level now hands out its services. Flare behaviour must not change.

Today CPLensFlare takes a LauncherContext& and passes it to CPInterface. It reaches back through Context() for settings.ScreenWidth and ScreenHeight, for the materials pointer, and it builds its CPWindow sprites from `this` alone. CPInterface and CPWindow are already moving to split parts: an interface takes core, render and ui pieces, and a window takes a record store. So the flare should take CoreParts&, RenderParts& and InterfaceParts& and forward all three to CPInterface. Screen size then comes from Core(), the material manager from Render(), and each window gets Records(). I could keep a wrapper constructor that takes a LauncherContext, but that would keep the wide dependency alive. Dropping the explicit single-argument form avoids that.

Every caller has to change. CPLevel::ReplaceLensFlare passes Services().core, render and ui. Tests, the race step and the fuzzer pass the process context three times, which probably works because that context converts to each part. In this test file, the flare tests construct with the three parts. They should still pin what the flare does: no material and no sprites when there are no elements, or when the flare file is missing; the element count read from lensflare2; and the out-of-range number cases.